When a spoken line fails to start, nothing is logged, so a missing or unreadable voice or speech file goes unnoticed. Such failures should be named in the log. Some lines are legitimately absent, though, and their callers need a way to keep those out of the log.

Today SFX_PlaySpeech sets the current archive to voices or audio and calls STRM_Play. If the slot comes back negative it restores the main archive and returns -1 without saying why, so a broken voice file looks just like silence. I want the failure logged right there, while the archive is still set to the one tried, since that is where the name and the source are known. I'll log through LogFileError with a "VOICE" or "SPEECH" tag depending on fromVoices, and take the reason text from STRM_OpenFailure. I only log when that returns a reason. I also skip empty or null names, because a blank name is not a missing file.

Some callers probably try lines that often don't exist, and logging every one would bury real problems. So I'm adding a trailing parameter, expected, that defaults to true. Existing call sites then compile unchanged and log by default, and only the callers that expect gaps pass false. I still need to find those callers. A test should pin down three things: a missing file logs once with the right tag; passing false, or giving an empty name, logs nothing; and the return value is still -1 either way.